Today the game's per-player state lives in loose globals: the settings in theGameSettings, declared in the menus area, and the player name in theUserName, under users/CurrentUser. Tests, the benchmark, the stills tool and the views each reach into these separate globals. That makes it hard to see, reset or later swap what belongs to the current player. We want the settings and the current user gathered into one session object, reached through a single header. Every caller, including the picture-theme tests, should read and write the settings through it, with no change in game behaviour.

Right now the picture-theme test fixture's PlayTheme helper sets theme, lanes, fallSeconds and spawnSeconds on theGameSettings before calling Play. Other tests poke the same global directly. One is the test where missing theme pictures stop the program with a message. Another is the loop over themes and screen sizes, which also toggles plainBackground and reads backgroundColour to check the top-left pixel. The user name is a separate global, theUserName. Nothing ties the two together, even though a loaded profile sets both at once.

I am folding both into theSession, declared in session/Session.h, with the settings as theSession.settings and the name as theSession.userName. GameSettings itself moves to session/GameSettings.h. I could have kept theGameSettings as a reference alias into the session to spare the callers. But that leaves two spellings for the same state, and the point is one place to look. So I am renaming at every use site. In this file that means including session/Session.h and rewriting each access to go through theSession.settings. The assignments and the backgroundColour comparisons keep the same meaning. The test in this file that exits on missing pictures sets only the theme, so it needs only that one access rewritten.

The other callers need the same treatment. That covers the plain view's Background and text ink, the repaint, wake-up and switch-play tests, and the data file test that checks LoadProfileByName. The stills tool resets the settings, and both it and the benchmark copy names into both exerciseName and userName. Anything still including menus/GameSettings.h or users/CurrentUser.h has to be moved over. I should probably search the whole project for the old names so nothing dangles.

Each test here sets the session settings before Play and relies on the fixture for cleanup. I should check that the fixture's setup or teardown now resets theSession.settings, or these settings leak between tests. The existing tests are the check: the pixel comparisons against backgroundColour, the strip placement and the profile loading should pass unchanged.